When a job reads values inside a poll pass's wait, it opens a live pass of its own. Today that inner pass is folded into the outer one. Its commit always answers 0, and what it took is judged only when the outer poll pass commits, possibly much later. So a value taken from an out-of-step reply stays believed for the whole of the job's work. Each pass, nested or not, should check and void what it took when it ends, without disturbing the outer pass's own takings. In the debug log, the out-of-step line should come before whatever the unknown action does.

Right now there is one static `Pass` with an `open` flag and a single list of takings. The first `LivePass` to open marks itself `outer_`, sets the flag and clears the list. Any `LivePass` opened inside it is not outer: it neither clears nor commits, and its `commit()` returns 0. Every `TookFromLastAnswer` call made while the pass is open, with a nonzero reply number, appends to the one shared list. As a result, a job's read nested inside a poll pass's wait puts its takings into the poll pass's list, and nothing is checked until the outer pass commits. The inner pass cannot find out that its reads were stale while it can still act on that.

I'll replace the single pass with a stack of taking lists. Each `LivePass` records its depth, which is the stack size when it was constructed, and pushes an empty list. Its destructor resizes the stack back to that depth, so a pass cut short still commits nothing and drops anything above it. `TookFromLastAnswer` appends to the top list, so what is taken goes to the pass opened last. `LivePassUnderWay` becomes "the stack is not empty". `commit()` works only when the pass is the top of the stack and returns 0 otherwise. An outer pass whose inner pass is still open therefore can't steal the inner pass's takings. Takings the outer pass made before the inner one opened stay in the outer pass's own list and wait for its commit.

I also want the log line for a voided reply written before the unknown action runs, so the debug log reads cause before effect. Anything the action reads again goes into the now-empty top list. The header needs `depth_` as a `std::size_t`, which means including `<cstddef>`, and its comments need to describe the new rule. Tests should cover:
- a nested pass voids and counts its own stale takings;
- the outer pass's earlier takings survive the inner pass and are voided at its own commit;
- the outer pass's commit returns 0 while an inner pass is open;
- the log line comes before the unknown action.